The test meant to prove that an update check kills a tool running past the check's time limit does not prove it. Its fake tool sleeps only a few seconds and then exits by itself, so a check that simply waited for the tool would still see it gone and pass. The test should fail clearly, and quickly, whenever the check waits for the tool instead of ending it at the limit. It should also never hang the suite in that case, and it should not read a stale process id left from an earlier run.

Today toolOutlastingTheLimitIsKilled writes a shell tool that records its pid, sleeps 3 seconds and prints an empty updates document. The check runs with SetCheckTimeout(1000), the test expects NoAnswerInTime, and then it uses kill(tool, 0) to confirm the pid is gone. The tool dies on its own after 3 seconds, so that final probe cannot tell killed from finished. A check that blocked until the child exited would pass, only more slowly. The pid file is also never removed first, so a leftover file could supply a wrong pid.

I want a tool that effectively never ends by itself. I remove the pid file up front. The script writes its pid and then runs exec sleep 600. The exec matters: the recorded pid becomes the sleeping process itself, not a shell parent, so the liveness probe checks the process that actually has to die. I read the pid through a small lambda that returns 0 when the file cannot be opened, because I need it in two places.

With a ten-minute tool, a check that waits would freeze the test. So I add a watchdog on a std::thread. I use a thread rather than a QTimer because Check() blocks, and I have not confirmed that it pumps the event loop. The thread polls an atomic returned flag until a 20-second deadline. If the deadline passes, it sets endedByTest and SIGKILLs the tool, skipping the kill when the pid is still 0, which happens if the tool never wrote it. The test sets returned after Check() comes back and joins the thread before asserting anything. Then QVERIFY2 fails with a message saying the check waited, ahead of the result comparison. This needs the atomic, chrono and thread headers.

The test then pins down three things. The check returns NoAnswerInTime well before the watchdog fires. The pid it reads is valid. That process no longer exists afterwards.